After the meter face is drawn once and the window is then resized, a 1x display can keep showing the old, stretched face image. A fresh render at the new size should replace that image, so the rim and dial sit where the new size puts them.

The test snapshot sets the meter to 760×462 and checks that the cached face is stretched: the rim shows up doubled near x=4, y=231. What isn't checked is what happens after the snapshot stops being used and a new face is rendered at another size. My guess is that the cached image made at one size keeps being served to a 1x display even after the face is drawn again. That would leave a stale, scaled copy on screen in place of the new render. The fix is for the latest render, made at the current size, to become the image a 1x display gets.

To pin this down in the test, I turn the snapshot off with useFaceSnapshot(false), resize to 300×182, call prepareMeterFace(), and render. Two things should hold. The rim colour 0xff9c9c9c should sit at the new right edge, around (298.5, 91), within tolerance 40. The dial interior at (100, 120) should stay dark, below brightness 60. Rendering code in other files probably needs changing too, and I still need to find where the 1x image is chosen.